Background work threads (settling, holding a moved source until it is released, and other work run on its own thread) open the local store the same way the app does at startup. They should get a plain connection to the existing store that waits out brief locks instead of failing.

Today `keep_until_let_go`, `settling_thread` and `on_own_thread` each call `open_database` on `store_file`. That routine probably does the full startup preparation, which a worker opening an already-prepared file should not repeat or race on. I want a separate opener that:
- uses `SQLITE_OPEN_READWRITE` without create, so a missing store makes the thread return early instead of leaving an empty file behind;
- uses `NOMUTEX`, since each thread owns its handle;
- turns on extended result codes;
- sets a 5000 ms busy timeout, so concurrent writers wait rather than bounce;
- asks for `synchronous=FULL`, ignoring whether that pragma succeeds.

I wrap `raw` in `Database` before checking `rc`, so the handle is released even when the open fails. The error text falls back to `sqlite3_errstr` when no handle exists. I switch all three call sites.

A test should pin down two things. Opening a nonexistent path fails and creates nothing. A worker connection waits on a held write lock instead of returning busy at once.